Two kinds of bad input get a poor answer from the importer today. First, a database file cut off at a page boundary, such as a 2048-byte Jet 3 header or two Jet 4 pages, only says "cut short or damaged". It should also say how many pages of what size it found, and that this is too short to hold the catalog.

Second, a target written as libpq key=value settings, or as a one-slash "postgresql:/…" URI, can be taken as a relative file path. The import may then make a file named after the address. A password in such an address may also be echoed back.

The importer should:
- treat these targets as addresses, not files;
- refuse them clearly, and refuse a password with "holds a password";
- never repeat the password;
- never leave a file behind.

A plain relative path such as "shop.db" must still create that file in the current folder.

The `ASourceThatCannotBeReadChangesNothing` test already feeds the importer a missing source, a folder, a non-Access file, a file cut inside a page, and a header-only cut. The last two both expect just "cut short or damaged". A file that stops cleanly after whole pages is a different case from one that stops mid-page, and the user deserves to know why it fails. So I want the message to give the page count, the page size and the reason: "only 1 page of 2048 bytes, too short to hold the catalog". The page-count and page-size figures have to come from the source itself. I'll add a two-page Jet 3 cut taken from nwind.mdb, and a two-page Jet 4 cut taken from testIndexPropertiesV2000.mdb. The Jet 4 case is there so the 4096-byte page size is read from the file and not assumed. The singular "page" for one and plural "pages" for two should both be pinned.

The second problem is in how a target is classed. At present, text that is not recognised as a server address probably falls through to being a file path. libpq's key=value form, such as "host=localhost dbname=imp …", contains no scheme. So it probably gets opened as a relative SQLite path, and a junk file appears where the command runs. A URI with a single slash is no URI to libpq, but it is no sensible file name either. My fix is to let the engine table's addressing decide that key=value settings are a server, in any letter case and with leading blanks. Paths that merely contain "=" must stay paths. Scheme-looking text that libpq cannot read is refused as "not a postgresql:// URI" instead of becoming a file.

I'm choosing to recognise keywords, not to try opening the target as a file and falling back. Opening first is exactly what creates the stray file. Edge cases to cover:
- an unterminated quote around a password;
- an upper-case "HOST";
- an unknown keyword, which should give "cannot read these key=value" without quoting the setting back.

libpq's own message quotes the bad setting. Any refusal must avoid echoing the value, since the value may be the password. That applies to both stderr and stdout.

The new test, `AnAddressIsNeverMadeIntoAFileNorRepeated`, runs in its own `TempFolder` and switches the current directory into it. That way a target wrongly taken as a relative path would land somewhere I can check. For each case it requires exit code 1, the expected phrase, no "s3cret-pw" in either stream, and the folder still empty. It ends with a positive control: "shop.db" imports successfully and appears in that folder, which proves relative paths still work. It then restores the old current path.

One wrinkle: if an assertion inside the loop fails, the restore still runs, because EXPECT does not abort the test. The import itself must succeed for the positive control, so the source file path is given as an absolute path from `TestFile`, which does not depend on the changed current directory. The address reader's own tests should also cover key=value passwords, including sslpassword and spaced "password = x".